The mutter and weston Wayland tests each carry their own copy of the same helpers: finding a framed window's contents by its background and the title bar above it, the contents' area, the button-face colour, and starting the program under test with LeakSanitizer's slow unwinder so the libdecor/libdbus leak suppressions match. The copies have already drifted (weston also rejects its desktop background as a title bar; mutter's area can test whether it contains a point). I want one shared version that both tests use, so a fix to window finding or launching reaches both.

In the mutter test, `Area` is a plain rectangle with `Contains`. `TitleBarAbove` reads the pixel just above a point and gives up if it is the button face. It then counts rows of that same colour upward and returns the count only when it reaches `k_min_bar`, which is 20. `FindFramed` scans rows for a run of `k_button_face` whose width falls in the asked range and has a title bar above `x + 2`, then follows the left column down to get a height. The `Program` constructor copies `environ`, drops any `LSAN_OPTIONS` entry, appends one carrying the old value plus `fast_unwind_on_malloc=0`, and calls `posix_spawn`, throwing "cannot start the program" on failure. The weston test holds nearly the same code. Its `Area` has no `Contains`, and its `TitleBarAbove` also returns 0 when the bar colour is `Weston::k_background`.

The problem is duplication that has already drifted. Each copy of the window-finding heuristic or the sanitizer launch has to be fixed by hand, and each test keeps a private variant. I move these into a shared header with a `framed_window` namespace. Both tests pull the names in with using-declarations, so their bodies stay as they are. The launch becomes one call, `framed_window::StartWithSlowLeakUnwinding(binary)`, which returns the pid that `Program` stores and later waits on.

I could have made one test's copy canonical and included that file from the other. But each test file also holds fixtures and helpers that belong to one compositor, such as weston's `FindContents` and mutter's `k_form_width` constant. Sharing only the compositor-neutral pieces keeps those separate. The delicate part is the weston-only background check in `TitleBarAbove`. The shared version must not depend on `Weston`, yet weston's flat background must not be read as a 20-row title bar. I still need to check how the shared code handles this, perhaps with a general rule or a colour passed in, before relying on it. Mutter's desktop is a gradient, so it never has such a run. The merged `Area` has to keep `Contains` for mutter, and weston's `FindContents` has to keep building `Area` with the same fields.

Other things need tidying as well. The local `k_button_face` goes, while `k_scroll_bar` and the form sizes stay local. The `extern char** environ;` declaration and the includes used only for spawning (`posix_spawn`, `string_view`, `vector`) are probably unused after this, so I should check and drop them. The shared launcher must keep the same behaviour: it replaces rather than duplicates `LSAN_OPTIONS`, it keeps the user's existing options ahead of the appended one, and it reports a failed spawn in a way that still fails the test clearly.

For testing, the existing mutter and weston suites are the check. They should find the same windows at the same positions as before, and sanitized runs should still suppress the libdecor leak. A run on weston matters most, because it proves the background exclusion survived the merge. A run on mutter confirms that `Contains` and the height measurement still behave.